Pricing an invoice with "Расценить" runs on the window's own thread through a one-off edge helper. It does not share the window-operation machinery the other long jobs use. Meanwhile the button stays clickable while another operation is running. Pricing should run as a regular window operation on a worker. Its button should wait while any operation is busy, and afterwards be enabled again only when an invoice is open.

Today MarginButtonClick takes the current invoice and a settings snapshot. It calls RunWindowOperation from OperationEdge.h with the margin button and m_ui, runs pricing::PriceInvoice against m_db inline, and then shows the priced lines and refocuses the grid. So the pricing does not go through the shared WindowOperations queue. Nothing stops the button from starting a second job while an export or similar operation is running. I'll inject WindowOperations into InvoicePricing's constructor, keep a reference, and use m_operations.run. The worker lambda captures settings and doc by value and uses op.db and op.ui instead of InvoicePricing's m_db and m_ui.

The completion callback fires whatever the outcome, so the grid always reflects the invoice. The page may be destroyed by then, so the callback guards with a QPointer. On busyChanged the button is enabled only when the window is not busy and LinesMode() is true. InvoicesWiring has to pass m_window.operations(). Tests should check that the button stays disabled while busy, and disabled after idle outside lines mode.